The firmware checker opens whatever path it is given and trusts the 4-byte length field at the front. Pointed at a FIFO with no writer, it hangs in the open. Pointed at a character device such as /dev/urandom, it can keep reading for up to the 4 GiB the field allows. Only regular files, or links to them, should be accepted. Anything else should fail at once with the usual "open error" lines and the open-failure exit code. A length field that claims more bytes than the file holds should be rejected as "size is invalid" before any body is read.

The verifier builds the path from a prefix and the firmware name and opens it with a plain fopen(fw_path_name, "rb"). It then reads four bytes into body_length and rejects only a zero value. Nothing looks at what kind of object the path names or how large it is. A FIFO with no writer blocks in fopen and never returns. /dev/zero and /dev/null probably fail early on the header, but by accident. /dev/urandom yields an arbitrary body_length, and the body read will then pull that many bytes. A directory probably opens on this platform and fails only at the read. Each of these is a different path that happens to end somewhere, and the FIFO case does not end at all.

I want one decision made at open time. OpenImageFile should open the path and check that it is a regular file. The check has to follow symlinks, so a link to a good image still works. It should hand back the size as it was when the file was opened, and on any refusal it returns nullptr. The caller then prints the existing pair of "open error" lines and returns the open-failure code, so nothing new appears on the output. I keep the recorded size in a uint64_t file_size. Right after the zero check I add a bound: if file_size is under 4, or body_length is more than file_size minus 4, the run prints "##<name> size is invalid." with ERR_FW_SIZE. That reuses the message the cut-short body case already produces, and it means no more is read than the file held at open. Testing file_size < 4 before the subtraction keeps it from wrapping. The comparison is done in 64 bits, so a length of 0xFFFFFFFF cannot overflow. Opening first and checking the opened file, rather than stat-ing the name and then opening it, is probably also needed for the FIFO: a check made first on the name would still let the later open block if the path is swapped in between.

Regular images keep their current behaviour. The "ends after body" and zero-length cases still take their existing routes, because the new bound only trips when the claimed body goes past the end of the file.

In the test file I add a header case where the length field is all 0xFF followed by three bytes. It should give "size is invalid" and exit 6, matching the cut-short case. A parameterised suite covers a FIFO made with mkfifo and no writer, the temp directory itself, and /dev/null, /dev/zero and /dev/urandom. Each must print the path twice with "open error" and exit with the low byte of 0xF005. I run these under timeout 30, so a regression fails the suite rather than hanging it. That timeout is a guard, not the thing being tested; the refusal should be immediate.

One more test puts a real image behind a relative symlink named FW.bin and expects empty output and exit 0. That pins down that links are followed and that the kind check does not reject them. The tests need sys/types.h and unistd.h for mkfifo and symlink. I should also check that any other caller of fopen on image paths moves to the new helper.